The `--where` check refuses too much. It decides whether a condition holds a statement-ending `;` by trying every way some database might read quotes, backslashes and comments, and it refuses if any one of those readings finds a `;`. So a condition that is perfectly valid for the database actually in use can be rejected. One example is a PostgreSQL string literal ending in a backslash, followed later by a quoted `;`. The check should judge the condition the way the connected database reads it, and how it reaches that database, so it only refuses what could really end the statement there.

Right now `HasStatementEnd` scans the condition once for each combination of reading rules: three comment styles (none, flat, nested), backslash escapes on or off, and backticks as quotes or not. `CheckSingleCondition` throws kUsage if any of those twelve scans finds a `;` outside quotes and comments. The header comment says this is on purpose: the same refusal on every backend, even though the backends also run each statement through an interface that takes exactly one. The cost is false refusals. Take `col = 'C:\' OR name = ';'` on a backend where a backslash does not escape. The literal closes after the backslash, so the `;` is quoted. But the backslash-escaping reading runs the string on and lands on that `;` unquoted. Comment and backtick readings can mislead the same way in dialects that have neither.

I want the check to take the dialect, and also the route by which the statement travels. The PostgreSQL and SQLite backends know their dialect statically and go through a one-statement call. The ODBC backend has a `dialect_` member and a route that probably gives no single-statement guarantee, so it should stay stricter there. Adding parameters to the existing lenient-union function would leave it half-generic. So I am taking the scanner and `CheckSingleCondition` out of this helper file and its header declaration, and putting them in their own unit that the three backends include. Each `Resolve` call then passes its dialect and route. `WhereClause` keeps wrapping the condition in parentheses, and that is unchanged.

The edge cases still matter for each dialect: a quote written twice, nested block comments where the dialect allows them, a line comment that runs to the end of input, and backslashes inside backtick quotes. Tests should pin the per-dialect verdicts: the backslash-literal case accepted where backslashes do not escape and refused where they do, nested comments hiding a `;` only in dialects that nest, and the ODBC route refusing at least what the direct routes refuse. They should also check that the kUsage message text is the same across backends.